The indexer has no folder watcher. It walks every library folder at start, on every wake, and every five minutes without a wake, so a changed file can take up to five minutes to appear. If the index cannot be opened at start, for example because the disk is not mounted yet, the thread gives up and the library stays unindexed until the agent restarts. The idle-release thread only ticks and never tells the app what indexing is doing.

Wanted:
- Changes under watched folders are picked up promptly without a full walk each time.
- Full walks stay as a safety net.
- An index that fails to open is retried.
- The app is kept informed of progress.

Right now `indexer_thread` opens the index once and returns immediately if that fails, logging the error. After that it loops between a cycle and a wait. The wait returns on any wake or when `full_walk_period` (300 s) runs out, checking the stop flag every `stop_check`. Every cycle is a full walk. The idle-release thread only ticks. That is where the latency and the wasted walks come from: nothing reports what changed, so the only way to find out is to walk everything.

I want to start a folder watcher from the indexer, using `platform/folder_events.h`, and let it collect changed paths between cycles.

- The first cycle still walks every folder.
- A later cycle walks everything only after a rescan or housekeeping wake, or when the periodic full walk is due. Otherwise it applies just the reported paths.
- The period depends on watch coverage: an hour while every folder is watched, five minutes while any folder is polled or none can be watched. A polled folder only stays current through full walks, so the short period has to stay for that case. The single `full_walk_period` splits into `full_walk_watched` and `full_walk_polled`.

Events come in bursts, and a cycle per event would thrash. After a change, the indexer keeps gathering wakes until `gather_quiet` passes with none, but never longer than `gather_longest`. A walk-all wake seen during gathering upgrades the cycle to a full walk. Housekeeping is queued after a cycle at most every `housekeeping_every`. The watcher's limits go in as `watch_options` so tests can force a folder past the watch limit.

For opening, I retry every `open_retry`, 30 s by default. The error is logged only once, so a missing disk doesn't flood the log. While waiting, the loop still honours the stop flag and a closed wake channel. Wakes that arrive meanwhile are simply absorbed, because the cycle that follows a successful open covers them. The idle-release thread gets the same retry.

The idle-release thread also starts sending "progress", but only when the library's counts, the phase or the paused flag have changed. Publishing every tick would be noise. That thread should now end when the outgoing channel closes as well as when the stop flag is set. The header comments need rewriting to describe all of this.

The tests should check that:
- the periodic walk fires after the watched period when every folder is watched;
- it fires after the polled period when one folder exceeds the watch limit of 1;
- a burst of wakes collapses into a bounded number of cycles.

Setting `housekeeping_every` to zero makes the upkeep jobs a clean count of cycles. Counting "walked" log lines separates full walks from change-only cycles.